The record-file fuzzing harness has a private helper that writes every record file of a world cleared. Other world-file harnesses need the same cleared world. The helper should live with the shared world setup, beside the regions setup, so every harness clears the world the same way.

Today this harness keeps its own anonymous-namespace WriteClearWorld. It loops from COUNTRY_FILE to WORLD_FILE, builds a zero buffer of DataFileBytes(id) bytes for each, and writes it under DATA_FileNames[id]. It then writes the fuzzed file, chosen by pick % 7, over one of them. A harness for saved slots or cabinets that wants the same baseline would have to copy this loop. I would rather move it once into the shared header in namespace fuzz, next to MakeRegions. That header then needs shell/datastore.h for DataFileBytes and DATA_FileNames. Inside the namespace, WriteInput is called without qualification.

Here the call becomes fuzz::WriteClearWorld(). It stays after ResetDataStore and before the fuzzed WriteInput, so the fuzzed file still overwrites its cleared copy. The comment about only the fuzzed file varying moves to the call site. This is behaviour-neutral, so no new test is needed. The harness must still build and run on its existing corpus the same way, and any other harness that defines its own copy of the helper is worth a check.